The polymer stream does not yet compute the sample points of the molecular-weight distribution. When the distribution is switched on and the stream carries polymer, NPTSMWD points should be spaced evenly on a logarithmic scale from 1 up to UPPER and truncated to integers. The distinct values should be collected into the sample-point set RSET. Otherwise there should be no points and RSET should stay empty. The distribution calculations downstream depend on these points, so they need to be present and to follow the model's statements 230 to 232.

Today the stream's statements finish with the polymer starts and then the block polymer work. RARRAY, its index set EQ_RARRAY_SET1 and RSET are never assigned, so the index set has no members and the arrays are never filled. I'll add a point count that is NPTSMWD when DISTRIBUTION is "On" and POLYMER_IN_STREAM is "Yes", and 0 otherwise. The index-set pass will size EQ_RARRAY_SET1 over 1 to that count, and the assignment pass will run the new statements right after PolymerStarts.

Statement 230 resets RSET to an empty set. Statement 231 computes each point as 10 raised to (log10(UPPER)·i/NPTSMWD) and converts it with qv::RealAsInteger. Statement 232 sets RSET to the union of singleton sets {RARRAY(i)}, which removes duplicates. That matters because the low points all truncate to 1. I'm building the union through qv::UnionOfTerms into a static EQ_SetValue, following the pattern of other union helpers. That static is shared by every polymer stream and must be emptied on each call, which is why the header comment says so. A point that is NaN (UPPER below 0) or outside int range is skipped rather than converted, so no undefined cast occurs. An NPTSMWD of 0 simply yields an empty range.

Tests should check the following. With the defaults, the size is 100, the first six points are 1, RARRAY(100) is 100000, and there are 89 distinct values. With UPPER 1000 and NPTSMWD 5, the points are 3, 15, 63, 251, 1000. After changing UPPER to 100 and re-driving, RSET must hold only the new points, which shows the shared result is cleared. Distribution off, no polymer and zero points must each leave the sets empty and statement 231 unrun.